The fuzzing harness registers fuzz targets for frames, including the frame verifier, but none for the ParameterSet verifier, so nothing fuzzes whether sets are still accepted or refused as they used to be. Add such a harness so regressions in set verification are caught.

The target table kTargets maps harness names to target functions: fuzz_flow_xml, fuzz_parameter_text, fuzz_frame_relayout, fuzz_frame_verifier and others. VerifySizePrefixedParameterSet now runs a budgeted one-pass check, CheckSizePrefixedParameterSet, before the generated verifier, and ParameterSetFault gains kSetOverBudget. That is new logic with its own ways to disagree with the generated verifier. The set check needs the same differential coverage frame verification already has. Its verdicts must match the generated verifier's, apart from sets the one-pass check refuses for their work, and its step count must stay within its budget.

The SetVerifier target is declared in the header next to FrameVerifier. In this file I register it as fuzz_set_verifier and grow the std::array size from 11 to 12, since the element count is part of the type. The harness name is probably also the folder name under tests/fuzz/corpus and tests/fuzz/regressions, so those folders may need seeding. Whatever runs targets by name should also get a look.